The replay tests run real recorded traffic through the message parser, but for heard messages they only prove the negative case: the recorded clients used a marker of their own, so every heard message is rejected and the teammate map stays empty. Nothing on recorded traffic checks that a teammate's message carrying our marker is accepted and stored with the right position and time, or that the speaker itself stores nothing. I want the replay suite to cover that accepted path for every recorded scenario, so a regression in storing heard teammate positions is caught on real logs.

Today each `MsgParseReplay` scenario feeds its recorded log through `parse.PareseMsg` and checks what lands in `player` and `world`. `HeardMessagesWithoutOurMarkerAreIgnored` expects `world.mFriendGlobalMap` to be empty. That passes only because the recorded clients put their own two letters where our marker belongs, so the parser never accepts any heard message. The accepting branch, where a teammate's position is parsed and stamped with a time, never runs on recorded data.

I don't want to record new logs or hand-write a heard message here. Synthetic messages already belong in the dispatch tests. The value of this suite is the real interleaving of hear items with time, see and other items. So I rewrite the recorded text: for each item that opens with "(hear " plus the scenario's team name and a space, I take the last word before the closing parenthesis and put `BASIC::hearMsgKey` in place of its first two letters. I use `replace(text, 2, key)`, so this holds even if the key is not two characters long. I search again from `at + 1`, which catches every occurrence, including several in one message. Items from the other team stay untouched, so they are still rejected by their foreign marker and the test does not exercise the team filter.

The expected outcome differs per scenario, so `Scenario` gets one more field: the teammate that should be heard once the marker is ours, with "" meaning none. The field goes at the end of the aggregate, and all three entries need it. `left1.log` should hear "2". `left2.log` is the speaker, and a player must not store its own message. `right1.log` is the opponent side hearing its own team's message, which is again itself. Both of those expect an empty map.

The new test, `TeammateMessagesWithOurMarkerAreStored`, counts the messages the rewrite actually changed. For each one it asserts that the key now appears, and it records `MyTime::totalTime` after parsing it. Requiring at least one changed message keeps the test from passing vacuously if the team name or the search pattern is wrong. When a mate is expected, the map must hold exactly one entry, under that mate's number. The location must be exactly (-5, -2, 0), the position left 2 announced. `mValue` must equal the clock of the last message that carried the report. That pins down that the stamp is the parse-time clock of the carrying message, not a later or earlier one. The check that `lastHeard` exceeds 1869 guards against the stamp coming from an early message. The comment should say that left 2 spoke twice, so "last" matters.

One edge case is the rewrite's assumption that the message text is the last word of the hear item. The `rfind(' ', end)` relies on that, and it holds for the format these logs use. If a hear item lacked a closing parenthesis, `find` would return npos. I should keep the pattern to the team-prefixed form so only well-formed recorded items are touched.

The dispatch tests elsewhere hard-code a marker in their hear example. Since this suite now follows `BASIC::hearMsgKey`, those tests should build their hear cases from the key as well, so that changing the key doesn't silently turn them into rejection cases.